The lesson summary in the history view gives the mean, the spread and the reliability of the scores, but not how many students those figures come from. Teachers can't tell whether a mean rests on three students or thirty. The heading should say how many students it covers.

The Chinese message template HistoryLessonScores currently reads "平均 %1 / %2 分，标准差 %3，信度 %4". LessonSummary fills it with the mean, the maximum total, the standard deviation and the reliability. The statistics come from students who have every score, so the count behind them can be smaller than the class. Nothing in the text shows that count. The TestStatistics struct already carries Students, so I only have to pass it through. I'll give it to FormatMessage as a fifth argument, QString::number(test.Students), and lead the sentence with "%5 名学生". Appending it keeps %1 to %4 where they are, which is simpler than renumbering them. I'll also reword the comment above LessonSummary to say it covers students with every score.

The other language tables for this key probably need %5 as well. Otherwise the count is dropped there, or an unused placeholder misbehaves, depending on how FormatMessage handles it, which I still need to check. The early return when Items is 0 or Mean is empty stays as it is. A test should render the summary for known statistics and pin the student count at the front of the sentence, ahead of the unchanged mean and other figures.